The data store has no limit on how many bytes it keeps, and nothing tracks how much of the stored data each API client wrote. One client can fill the store with no ceiling, and no one can ask how much a given writer holds. I want stored bytes charged against a bound, both overall and per API client, with each entry counted as its writer's. A write that replaces or deletes another client's entry should give those bytes back, and the whole commit should succeed or be refused together, with a clear "Too many" message.

The Budget class today accounts through Shares. `charge` takes a caller, a count and a bytes amount. It checks the whole, the API clients' part and the caller's own part. If any part has no room, it removes the caller's empty entry from `m_byClient` and throws an InvalidOperationException built inline. The message is "Too many" plus `m_bound.what`, the way back, the refusal text, an optional holder and detail. `heldBy` reports only a caller's count. Every charge runs for one caller and only grows the amount held.

The store's bytes do not fit that shape. An entry belongs to whoever last wrote it. One commit can overwrite entries written by several clients, so it gives bytes back to them, and it may grow its own writer's bytes. All of that has to land together or not at all. Making several `take` calls and releasing them on failure would be clumsy and not atomic under the mutex. Negative amounts also have no place in a Share. So I am adding `changeBytes`, which takes a list of (caller, signed bytes) pairs, the asking caller and an Operation. It applies the list under one lock.

First I sum the changes. `all` gets every entry. `clients` gets only API-client entries, and a per-id map collects API clients, so a caller named twice counts once with its net sum. Then I check the whole bound, the clients' part from `clientsPart` and each client against `oneClientPart`. A part fits when its bound is zero (unbounded), when the change does not grow it, or when held plus growth stays within the bound. Shrinking is always allowed, so a delete that frees space never fails, even when the store is already over its bound. Only after every check passes do I update `m_all.bytes`, `m_clients.bytes` and each client's `Held`. Entries whose count and bytes are both zero get erased so the map does not keep stale ids.

For the refusal text I pull the message building out of `charge` into a private const `refuse`. `charge` then keeps exactly its old wording, and the new path reuses it. The held part reads "bytes=…| asked=…| maximum=…" with the signed request. The holder is "API clients" for the clients' part. A single client's part is named "this API client" when it matches `asking` and "another API client" otherwise. This matters because a commit that hands bytes to an entry's new writer could push some other client over. I also add `heldBytesBy`, which returns a client's bytes, or 0 for non-client callers. The store and tests need it to report what each writer holds.

An edge case I have to watch is the arithmetic. It goes through int64 and back to size_t. Callers must never give back more than a part holds, or the result wraps. The store's own accounting has to guarantee that. There is also the header change: a `caller()` accessor on Share and the declarations, with `<vector>` and `<utility>` includes. The data store constructs a Budget from a maximum-bytes setting and routes `incKey` and commits through it. The data store side probably still needs a look to confirm it computes key plus value plus upkeep per entry.

Tests should pin down several things. Each entry counts toward its writer. A write by one client that replaces another's entry moves the bytes between them. A delete gives them back, and held bytes return to zero when the store empties. A commit that would exceed a bound changes nothing and raises the "Too many" message with the right holder name.